The kit's installed headers still expose hooks that exist only for its own tests. One example is the call that points file lookups at another resources folder; another is the switch that turns off the built-in pictures. Application developers who build against the installed kit should see only the real API. These test-only hooks should move to private headers that are not installed. An install-level check should keep them from leaking back.

At present, FileRef::setResourcesFolderForTests is declared in the public FileRef header, so a normal install ships it. The shell tests call it there. The existing install tests only check that certain listed test-only headers are absent by file name. Nothing looks inside the headers that do get installed, so a test hook on a public class passes unnoticed. I plan to move the hooks into private _p.h headers, as FileRefHooks does in FileRef_p.h. Callers such as the shell tests then include the private header and use the new scope. The picture-switch hook probably needs the same move, which I still need to check.

A list of banned headers can't catch this, so I'm adding a test that walks root()/include/quorvane recursively. It fails on any installed _p.h file, and on any header whose text contains "ForTests", which is the naming convention the hooks share. It also requires more than 40 headers to be found. Without that floor, a wrong include path would leave the loop empty and the test would pass without checking anything.